Tests, and possibly other C++ callers, have trouble with the auth provider in two places. First, when a change notice arrives (password recovery, sign-in from elsewhere, or the app coming to the foreground), the provider starts loading user data in a fire-and-forget way. Nothing outside can tell whether such a load is still running, so a test cannot wait for it to finish before it checks state. Second, invite-code and invitation-token validation can only be called through the QML-facing wrappers. C++ code cannot await the result map with valid, name and error. Both should be observable and awaitable from C++.

Right now `onForeground` starts a lambda coroutine that checks for an access token and awaits `loadUserData`. The two cases in `onAuthEvent` call `loadUserData().then([] {})` directly. All three are detached, and no state records that they are in flight. A test that fires an auth event has no reliable signal to wait on. `setLoaded` might fire earlier or not at all, depending on the path. So I want a plain counter, `m_backgroundLoads`. It goes up when such a load starts and down when it ends, and a const getter `backgroundLoads()` sits next to the other test helpers in the header. A test can then spin until the count reaches zero.

I considered putting the counting inside `loadUserData` itself. But that function is probably also awaited directly by sign-in flows, and those aren't "background" loads. So I keep the counting in the detached starters. I add a private `loadInBackground()` that wraps the increment, the await and the decrement. The two `onAuthEvent` sites then share it. `onForeground` keeps its own lambda because of the token check. It increments before that check, even though it may load nothing, and decrements at the end in either case. The throttle return comes before the increment, so throttled calls don't touch the count. One edge case: if the awaited work throws, the decrement is skipped. I should check how `loadUserData` reports errors. It most likely returns normally.

For validation, the real work is already in `validateCode`. I split each QML method into a `QCoro::Task<QVariantMap>` async version, taking the string by value so the coroutine owns it. The QML method then just forwards to it, as `verifyMfa` already does. The header gets the two declarations with a note on the map keys. Tests should check that `backgroundLoads()` returns to zero after each event path and the foreground path. They should also check that the async validators return the expected map.